When the log file cannot be opened, or a write to it fails, the lines logged meanwhile vanish without trace. Once the file works again, nothing in it shows that a gap exists. Separately, a logged message can contain newlines or other control bytes, for example text a server sent, and then a single message splits into several lines or mangles the file. I want gaps in the file to be announced once the file recovers, and I want every message to stay on exactly one line.

Today writeLocked builds the line, writes it if file_ is open, closes the stream on failure so the next line reopens it, and echoes to stdout. The header says the logger never reports its own failures, so a line dropped while the file is unwritable simply disappears. The message is also appended raw. I will split formatting out into formatLine, which passes the message through withoutControlBytes from log/outside_text.h. I will split the file write into writeFileLocked, which returns false when the line does not land. Lost lines are counted in lostLines_, and lostReason_ keeps the reason for the first one. That reason is "cannot open <path>" plus strerror when errno is set, or "writing <path> failed". When the count is non-zero and a later line is about to go to the file, reportLostLocked first writes one WARN "<n> log lines lost: <reason>" and echoes it if echo is on. It resets the count only if that notice actually reached the file. If the notice fails, the counting goes on.

I am putting the notice in front of the next line rather than trying to report the failure through some other channel. The logger is the last lock, and its seams must not log, so there is nowhere else to say it. The console echo never fails in this model, so it loses nothing. open() resets the count and the reason. Tests should cover these cases: a failed open followed by recovery gives exactly one notice with the right count and reason, and the notice comes before the line. Repeated failures keep the first reason. Embedded newlines come out escaped as \xNN.